The progress line that mux prints while working relies on a POSIX-only call for writing formatted text to a file descriptor, which stands in the way of building the tool on Windows. The line should look and behave exactly as it does today, including the blanking of leftovers and the erase at the end, but on every platform the tool targets.

Right now `MuxProgress::Update` and `MuxProgress::Erase` both call `dprintf` on `fd_`. Update prints a carriage return, the line and enough spaces to cover a longer earlier line. Erase prints a carriage return, `width_` spaces and another carriage return. `dprintf` is missing from the Windows C runtime, and that is the blocker. Other parts of the tool are being made portable in the same pass, such as the null device name and the replacing rename. I could wrap `fd_` in a `FILE*` with `fdopen`, but that brings in stdio buffering and the question of who closes the descriptor. Since the text is already easy to build with `std::string`, I will concatenate it and hand it to `write` in one call. That needs `<unistd.h>`.

The count is cast to `unsigned` because the Windows `write` takes an unsigned count, and these lines are short. Failures are not retried. A failed or short write only spoils a cosmetic line, so the result is checked just enough to keep the compiler quiet. `width_` and `percent_` bookkeeping stays untouched. A test should capture the descriptor through a pipe and check that the bytes are exactly as before for an update, for a shorter update that needs blanking, and for an erase.